The page header's action buttons behave badly at small widths. In compact mode the title block is simply hidden, and the actions stay in a right-aligned wrapping row beside it. That row can wrap into a tall stack. On compact widths the actions should sit in a single row that scrolls sideways. Narrow widths should also get their own layout rather than the wide one squeezed down.

Today PageHeader builds a plain QHBoxLayout holding the title block and a FlowLayout action box aligned right, adds that row to m_outer, and inserts the pills and bottom widget at fixed positions. applyWidth only toggles the title block's visibility when m_compact is set. So the header has a single arrangement, and its actions can only wrap. I want three modes — wide, narrow and compact. Each needs different parenting and ordering of the title, actions, pills and bottom widget. That is why I'm making the row a real widget (m_row) that can be re-placed, and adding an arrange(Mode) step that applyWidth calls.

Compact gets a frameless QScrollArea with hidden scrollbars around a horizontal strip. Wide and narrow keep the wrapping box, now left-aligned. I'm caching the current mode in an std::optional. That way arrange only reshuffles widgets when the mode changes. rebuild resets the cache whenever pills are created or deleted, so the next pass reinserts them. A test should check that each action button ends up in exactly one container, either the flow box or the strip, as widths cross the mode boundaries. It should also check that pills and the bottom widget keep their order after rebuild.